The periodic-response results use names that do not match ISO 13786. The decrement factor f is called a damping factor, the thermal transmittance U is called a conductance, and kappa_1 and kappa_2 are called thermal capacities instead of areal heat capacities. That makes the code harder to check against the standard and against the report labels. The daily period and pi are also defined in more than one place. Finally, nothing states how thick a stack, in penetration depths, can be computed before the matrix products overflow. That limit should be documented in one place so callers can rely on it.

Right now this header defines the daily period itself and computes the periodic penetration depth delta = sqrt(lambda T / (rho c pi)) with pi written out as a literal. The implementation file keeps its own private two-pi constant for the capacity factor T / 2 pi. So the same physical constants live in several places. The result struct, PeriodicResponse, exposes conductance, dampingFactor, and internalThermalCapacity / externalThermalCapacity. Those words are not the standard's. Anyone reading the struct next to ISO 13786, or next to the report rows labelled "Decrement factor" and "Thermal transmittance", has to translate each name.

My plan is to pull the constants from a shared constants header instead of redefining them. periodicPenetrationDepth then uses the shared pi, and the implementation drops its local two-pi. Surface::computeInertia still passes kDailyPeriod, so I have to make sure that name is now provided by the constants header; that probably needs a look. For the struct I rename the fields outright to uValue, decrementFactor, internalArealHeatCapacity and externalArealHeatCapacity. I could keep the old names as aliases next to the new ones, but then the struct would carry two vocabularies and nothing would push callers to the standard's terms. The legacy Inertia object is different: its _dampingFactor, _conductance and _internalThermalCapacity members stay as they are. Only the assignments in computeInertia change, so that outward interface is untouched.

The overflow limit needs care. The transfer-matrix elements grow roughly like e^(sum of d / delta). The admittances and capacities take products of those elements, and a double overflows from about e^709. So a stack of up to about half of that, 354 penetration depths, stays representable. I want that bound as a named constant with this reasoning in its comment, not as a number buried in a check. The figure is approximate, since the prefactors of the elements also count, so a stack right at the bound is the edge case. I am only documenting the limit here. Whether input validation or the compute function rejects stacks beyond it still needs a look, and any such check should read this constant.

Every consumer of the renamed fields has to move with them. That means the assignments inside computePeriodicResponse for capacities, U and f. It also means the nomenclature comment at the top of the implementation, Surface::computeInertia, and the report code that prints U, f and the capacities. The compiler will catch any field reference I miss.

Tests should pin down that values do not change: U, f, kappa_1 and kappa_2 for a known wall must match what they were under the old names. The penetration depth computed with the shared pi must equal the earlier literal-based value. The capacity factor for the daily period must stay 13750.987083139758 s. I would also test a homogeneous stack a little under 354 penetration depths and check that every admittance and capacity comes out finite.